A project can already carry the timber column-size tab (柱の小径), but nothing reports its individual columns. The printed report, the cover summary and the JSON output of `sk1check project` cannot show which listed column passes or fails. Each column with a symbol should appear with its storey, position, b×d, tributary area, result and an OK/NG verdict. Failing columns should count toward the project's NG total and make `--strict` fail.

The schedule table code builds headers and cells for the opening schedules and the wall check, and the wall check is treated as one row with one verdict. The column tab is different. One captured ScheduleRow holds several column slots, each with its own symbol, storey and position combos, b, d, area and result field. The report, the JSON export and the cover line each need the same per-column view, so I will put one shared helper next to the wall helpers. It returns a list of string rows, and it uses the slot names from ColumnBindings::columnRowNames() so there is only one source for them. The report and the JSON can then both read it.

A slot with a blank symbol (after trimming) is skipped. The verdict is 計算不可 when the row has an error or the result is empty. Otherwise it is NG if the result text contains "NG", and OK if not. For storey and position, index 1 maps to 2階 and 内部, and anything else maps to 1階 and 外周. A test should run a case with three columns and check the symbols and verdicts in JSON (C1 OK, C2 NG, C3 NG). It should check that ng equals 2, that `--strict` exits with code 3, and that a plain run exits with 0.